At start, the program deletes every hidden file in its data folder that is not one of its own records. It assumes that anything else hidden there is a partial copy left by a killed run. That destroys other people's files, such as .gitignore, .keep, notes or editor swap files, and it can delete a copy that another process is still writing. Startup cleanup should remove only this program's own temporary files whose writing process has ended.

In SettleAtStart, after the records are settled, the code walks dataFolder and deletes any regular file whose name starts with '.' unless IsReportRecord, IsClaimRecord or IsUncollectedRecord matches it. That rests on the comment's claim that the data folder belongs to this program alone. Nothing enforces that, and the sweep cannot tell a stranger's dotfile from its own leftovers. Only after this does it run platform::RemoveAbandonedTempFiles on the report, back-up and error folders. That function already tells this program's temp files apart by name and checks that the owning process is gone.

So I will drop the bespoke sweep and add env_.DataDir to the list handed to RemoveAbandonedTempFiles. All four folders then get the same careful rule. The cost is that data-folder leftovers named in the older form with a random suffix, not a pid-based one, are no longer cleaned up. I accept that in exchange for never deleting foreign files. A test should place dead-pid .part files in each folder and expect them gone. It should also place a live-pid .part file and .keep, .notes, .gitignore, .swp and other odd dotfiles in the data folder, and expect all of those to stay.